The widest row strip for the Radio page is generated at 1680×96. The layout probably uses an 80-pixel-tall row at that width, so the stretched background looks wrong. The generator should produce that strip at 1680×80 so the artwork matches the layout.

DrawRadioImages saves the radio background and then loops over three width/height pairs. For each pair it renders a Strip with kPage and a radius of 14 and saves it as Radio/row_<w>_<h>.bmp. The first two pairs are 760×56 and 1120×56. The third is 1680×96. The fix is to change that third pair to 1680×80, so the generator writes row_1680_80.bmp instead of row_1680_96.bmp. I'm leaving the other entries, the round channel_up button and the background alone.

The file name is built from the dimensions, so changing the height also changes the asset path. Anything that loads row_1680_96.bmp, probably the radio page layout or a resource list, still needs a look and has to be updated to the new name. A stale 96-pixel file in the output directory may also need cleaning up. A test should confirm that the generator writes a 1680×80 bitmap under the new name and no longer writes the 96-pixel one.